Right after launch, the main menu's first showing loads the garden's sprite sheets on the main thread before anything is drawn, so the window stays empty until that loading finishes. The first frame should appear at once with the sky and the title, and the intro should start once the sheets are in. Later showings, which already have their sheets, should look and behave as they do now. We also want a reliable way to time start-up, from launch until the first menu frame is actually presented, so scripted runs can measure it and then exit.

Today DGMenuLayer::init adds the sprite frames of kMenuSheet and creates the bird before it checks whether this is the first showing. On a first showing it calls startIntro, which builds the scenery from the scene sheet, and then buildSkyAndSunlight(firstShowing) runs for both paths. onEnterTransitionDidFinish calls makeBanner without condition. Right after launch neither texture is cached, so all of this image loading happens inside init. The scene cannot draw until it is done, and that wait is the blank start-up time.

On a first showing I check the texture cache for kMenuTexture and kSceneTexture. If both are present I build everything immediately in buildFirstShowing. Otherwise I add a waiting curtain under kTagWaitingCurtain and queue both images with addImageAsync, counting them in sheetsPending_. The curtain is a node holding an OWLayerGradient using the sky's own two colours, sized to 1024×768 divided by the content scale factor, with the Dapplegrove.png title placed where the logo sits. That way the handover to the real intro does not jump. buildFirstShowing removes the curtain, adds the sprite frames, creates the bird, runs startIntro and buildSkyAndSunlight(true), and then marks sceneryReady_. The later-showing path keeps its synchronous loading: it moves the sheet, the bird and buildSkyAndSunlight(false) into its own branch, so its behaviour stays the same. I considered loading only the scene sheet asynchronously, but the bird and the banner buttons depend on the menu sheet, so both sheets have to wait.

sheetLoaded has several edge cases. A failed load only logs and still counts down, because otherwise the menu would wait forever. The guard on sheetsPending_ ignores extra callbacks. If the player leaves the menu before the sheets arrive, parent() is null and nothing gets built. The banner's buttons are frames of the menu sheet, so onEnterTransitionDidFinish only builds it when isSceneryReady(); otherwise it sets bannerPending_ and sheetLoaded makes the banner later. If the screen was frozen while the sheets loaded, the newly built nodes need holdScreen(true) applied again. isSceneryReady also counts _sceneBatchNode being set, which covers later showings that set it to the layer itself.

For the measurement I give DGMenuScene a static first-frame handler and override visit. Calling the handler inside visit would be too early, because the frame is not presented until the director's drawing returns. So visit takes the handler out with std::exchange, which makes it fire only once, and posts it to OWRunLoop's main loop. The app delegate probably uses this for a command-line option that prints the elapsed milliseconds after glFinish and exits without tear-down. That needs the header changes, the new option in the usage text, and the GL include.

The test fixture's start() has to wait for the scenery, since it can no longer assume a built garden. The wait should pump the texture loaders and the run loop instead of sleeping on the clock, with a bounded number of tries.

The new test should cover each device kind after the caches are cleared and a first showing is forced. After drawScene the handler has not run yet, the curtain exists, and there is no batch node and no bird. Read-back pixels should show the sky's deep blue along the top row and its light blue along the bottom. After one run-loop pass and the wait for the sheets, the handler has run exactly once and the curtain is gone. The batch node should be a separate node holding the logo, the bird should exist, and after six seconds the main buttons and the banner should be in place.